The frame the engine shows for a maker's camera is held in ordinary memory, so the recorder probably has to copy it before it can keep it. Delivered frames should land in pooled memory that the recorder keeps without a copy. A frame someone still holds must never be overwritten when the next one arrives.

In the StartCaptureOfAMakersCamera test, frames reach the engine through the camera's callback. Today the test checks that ShownFrame is non-null and carries the delivered grey level. It says nothing about where that picture lives or whether the next delivery overwrites it. The turned view in the vessel test gets the same pooled-memory check, so both paths should hand the recorder pooled frames it can keep without copying.

I want the test to keep the first shown frame as a SharedCameraFrame::Image and assert FramePool::IsPooled on it. After Deliver(Grey(78)) it should confirm that the held frame still reads 77 and that the new ShownFrame reads 78. That pins the reuse rule: a pooled buffer that is still referenced is not handed out again to be filled. The later timer and message checks stay as they are. The engine's callback path itself probably needs a look, so that it draws frames from the pool.